Sprite lists that mix additive and ordinary alpha-blended sprites cost one draw call for every change of blend. The caller has to split the list itself and switch the destination blend factor between pieces, so a busy frame turns into many small draws. I want a single device call, `DrawTriangleListMixedBlend`, that takes a triangle list plus a per-triangle additive flag. On GL, where the blends can be mixed in one pass, it should be one draw call. Elsewhere it should split the list correctly and leave the blend state as it was. The picture must match the split draws.

Today a sprite can only pick its blend through device state. `DestBlend` is `BlendOne` for additive and `BlendInvSrcAlpha` for ordinary alpha, and `DrawPrimitive`/`DrawPrimitiveUP` draw everything with whatever is set. A list that interleaves the two kinds therefore has to be broken up by the caller, with a state change and a draw for each run. The GL backend can probably do better. A shader that picks the destination factor per triangle can draw the whole list at once, so the device needs to know at `Init` whether the GL context offers such a program. I'll record that in `m_bBlendProgram` from `GlHasBlendProgram` right after `GlCreate`, and clear it in the destructor along with `m_pImpl`.

The new entry point gets the one-pass path only under narrow conditions. `BlendsMixInOnePass()` must be true, the vertex format must be pre-transformed (`FvfXyzRhw`), alpha blending must be enabled, and `SrcBlend` must be `BlendSrcAlpha`. Those are the only states where "additive versus normal" means exactly a choice between `BlendOne` and `BlendInvSrcAlpha` for the destination. Under any other source factor, or with blending off, a shader-side mix would not reproduce what the split draws give. In the one-pass case I bump the counters as one draw call, with `triangles` primitives and `triangles * 3` vertices. I skip the actual drawing when the device status isn't `Ok`, upload texture 0 if needed, and hand the vertices, stride, format and flag array to a new `GlDrawMixedBlend`.

Otherwise I fall back to runs. I walk the flags, grouping consecutive triangles whose flags agree when taken as nonzero or zero. For each run I set `DestBlend` accordingly and call `DrawPrimitiveUP` with the run's offset of `i * 3 * stride`. Afterwards I put back the `DestBlend` the caller had. Going through `DrawPrimitiveUP` rather than re-implementing the draw keeps the counting, the status check and the GL upload path identical to what callers already get. So the headless device naturally reports one call per run.

Arguments are checked up front. Null vertices, a null flag array or zero triangles return `GfxInvalidCall`. So does a format whose size is 0 or a stride smaller than that size. The flag array is indexed per triangle, so it must hold `triangles` entries; that is the caller's contract.

Separately, the pixel conversions `ReadPixel`/`WritePixel` are needed in hot loops in the surface-copy code: filling transparent borders and copying rows between known formats. A call per pixel there is wasteful. I'll move the switch bodies into an inline header as `ReadPixelInline`/`WritePixelInline` and keep the out-of-line functions as thin wrappers. That way existing callers are unchanged and the copy code can let the compiler see both formats.

Tests should pin down two things. On the headless device, a five-triangle list with flags 0,1,1,0,1 is one draw call when mixing in one pass is available, with blending on and `SrcBlend` set to `BlendSrcAlpha`. It is four calls when the one-pass flag is off, the source factor differs, or blending is disabled. Primitives must count 5 in every case. On GL, overlapping textured sprites with random flags, drawn run by run versus as one mixed draw, should match within one step per channel. That should happen in a single draw call, with the alpha test still applied and `DestBlend` unchanged afterwards. The GL side still needs `GlHasBlendProgram` and `GlDrawMixedBlend` implemented, and the header declarations added.